The source formatting is inconsistent across files. Some one-line function bodies are collapsed, some are not, and statements wrap well short of the line limit the project uses. I want the code reformatted to the project's formatter settings so that layout is uniform and later diffs stay free of formatting noise.

In this file, IsUsableFolderName passes its lambda to std::none_of on a continuation line. ListInstalledBooks splits its brace-initializer across two lines even though the arguments fit in a wider column. The other files mix single-line function bodies with expanded ones. They also wrap long calls and constructor initializers early, and indent ternary continuations unevenly. The cause is probably that the formatter configuration changed, or was never applied consistently. The likely settings are a longer column limit, no short functions on a single line, and short if/else allowed on one line. So I mean to run the formatter over the tree rather than fix spots by hand. Manual edits would drift again.

This is a layout-only change. Every token, condition and string literal must stay the same. For example, the none_of predicate still rejects '/', '\\' and characters below 0x20, and the Books query text is unchanged. The test is the existing suite passing unchanged. A formatting check in CI would keep the tree from drifting again.